Brisel's messages to the user reach them only in some cases. On Linux a failure goes to standard error even when brisel was started from a menu or launcher, so nobody sees it. On Windows a failure can raise a box even when a console is attached. The wanted behaviour is that every message appears where the user is looking. That is standard error when it goes to a terminal, a file or a pipe, and a message box otherwise. This should also cover the "already running" and "not running" notices. Advice that is repeated at every start, such as a hot key also bound by another program, must stay on standard error and never pop up a box at login.

Today each platform defines SayFailure for itself. The Linux version writes the line to standard error. The Windows version also shows a message box, since no console may be attached. Severity knows only fail and warn. Other messages bypass it: the hot-key clash advice in SayHotKeysGrabbedElsewhere calls fprintf directly, and the "not running" line from --quit and --key probably does the same. That split is why the output lands in the wrong place. I'll make SayFailure one shared function in the common failure source. Each platform then supplies only two pieces. StandardErrorSeen reports whether stderr reaches the user. SayInABox shows a box and returns false when it cannot.

I prefer this to adding box logic to the Linux sink, because then the rule about where a message goes lives in one place. I add info and hint severities. A hint always goes to standard error. Any other message goes to a box only when stderr is unseen and the box actually shows. If the box fails, for example when no display is available, the message falls back to stderr, so it is never lost. SayHotKeysGrabbedElsewhere switches to Severity::hint. SendFromCommandLine and InstanceSender move out of the instance-message header, probably to wherever --quit and --key are handled, and that code still needs checking. A test should pin down three things: a hint never asks for a box, a successful box suppresses the stderr line, and a failed box still writes that line.